One turn of the multiplexer's loop spreads its timer work over three separate steps in `run`: due timers fire, deferred calls run, and the wait to the next timer is worked out from a clock reading that is passed along between them. The timer side of a turn should be one self-contained pass whose only output is how long the loop may wait. Loop behaviour must stay exactly the same. Separately, callbacks that block for a long time should be able to call `ping_watchdog`, the loop's own once-a-second, clock-aware watchdog feed, instead of only `resetWD`.

Today `run` calls `fire_due_timers`, which reads `Mux::milliseconds()` once, fires every due head of `mTimers` and returns that reading. Then `execute_dpc` runs, and `bound_wait(now)` calls `timer_wait(now)` and takes the minimum with `timerPoll_schedule()`. The only reason `now` travels through `run` is so `bound_wait` can work out the timer wait. That ties `bound_wait` to the timer clock, and it leaves the timer pass as three steps that any caller has to repeat in the right order.

I will rename `fire_due_timers` to `timers_schedule` and have it run `execute_dpc` itself before returning `timer_wait(now)`. `bound_wait` will then take the timer wait as an `int32_t` and keep its `kNoBound`-to-`-1` handling unchanged. The order stays what it is now. Timers fire at one clock reading, then the deferred calls run, and only then is the first timer measured against that same reading. A timer that a deferred call arms still bounds this turn's wait, exactly as before. I will keep the stale reading rather than read the clock again after the DPC pass, because reading it again would change how far the first timer seems to be. I will update the comments on `run` and on the new function to call this the timer pass. In the header, the private step declarations change, and `ping_watchdog` moves to the public section with a comment so a long-waiting callback can feed the watchdog on the loop's clock.

Since behaviour should not change, the existing loop tests should pass as they are. The stream tests drive the loop on a virtual clock with a counting DPC, so they should still advance that clock by exactly the requested milliseconds. A useful test to pin down is that a timer armed from a deferred call in the same turn still caps the poll wait.